Searching for pictures leaks memory. Each search allocates the search dialog, the search parameter and the result dialog, and nothing ever frees them. Only a comment claims the search owns them. Repeated searches pile up objects until the process ends. The search dialog should go away when the slot returns. The parameter and result dialog should be freed once the result dialog is closed and the background search has finished.

Today searchSlot allocates the SearchDialog with new and never deletes it, even on the early returns for a rejected dialog or a missing parameter or directory. The SearchParameter from getSearchParameter is handed to the Finder as a raw pointer. The Finder reads it for the whole search and posts to the SearchResultDialog, which outlives the call. A unique_ptr for the search dialog fixes the simple part. The parameter is harder: I can't free it when the slot returns, because the worker may still be running after resultDialog->exec() ends.

I'll hold the parameter in a unique_ptr so the early-return paths free it. Once the Finder exists, I'll give the result dialog a releaseAfter(finder, parameter) call. That lets it delete itself and the parameter only when it is closed and the finder has ended. Parenting the parameter to the dialog wouldn't wait for the thread. A test should close the dialog during a running search and check that nothing is freed too early.